The hardware test for the real libftdi1 driver grabs the first FTDI device it finds and puts it into bit-bang mode. An FTDI chip that happens to be plugged in may be wired to some other equipment, so driving its pins without being asked is risky. The test should touch only a cable that a person names on purpose, through the KORVEL_FTDI_TEST_PORT environment variable, and should skip otherwise. When it does run, it should also print the sample rate it measured, so the person can check that the chip's timing is as expected.

Today TheNamedCable's predecessor, ACablePluggedInOpensAndReturns, asks CreateLibFtdiDriver()->Devices() for the device list and builds the port name from devices.front() with FtdiPortString. It skips only when the list is empty. On a machine with any FTDI device attached, that device gets opened and switched to bit-bang mode, and its output pins get driven, whatever it is wired to. The first-device choice is the problem: presence is not consent.

I'll read the port name from the KORVEL_FTDI_TEST_PORT environment variable with std::getenv, treating both unset and empty as "no cable named". In that case I skip, and the skip message gives an example name in the serial-number form, so the person knows the syntax. The name goes straight into TFtdiPort. This also lets someone choose among several cables, which picking the first device never could. I considered filtering the device list by VID/PID instead, but that still guesses at what is wired to the chip. An explicit name removes the guessing. The first test, which only checks that the library links and names what is missing, stays device-free.

The port now measures its sample rate when it opens. So after a successful Open I print FtdiRateLine(port.Rate()) with printf, which needs <cstdio>; <cstdlib> is needed for getenv. A person running this against real hardware then sees the measured rate. The assertions that follow stay as they are: bit-bang GetCTS, no lost port, and InCount zero back in UART mode. I'll rename the test and update the header comment so both describe the named-cable behaviour.